When a lazy twin delay line stops mirroring its main line partway through a block run, the twin first has to copy its lazy samples, up to a whole ring, out of the main line's ring into its own. This happens in `ApplyTwins` and wherever the detector lines leave the main pair inside one plan. The copy is paid at exactly the point where the lines diverge, and it is often for samples that the twin reads only briefly. I want a twin that parts inside a block run to give the same frames as it does today, without that up-front copy. Frame-by-frame processing must stay correct.

Today `ApplyTwins` handles a run shorter than `reach_` by calling `twin.SettleFrom(main)` before `SameReads`. It has to, because `SameReads` compares the two rings directly, and a lazy twin's latest `lazy_run` samples only exist in main's ring. The else branch settles again before giving the twin its own `Apply`. `SettleFrom` memcpys the lazy span across the wrap. That span can be a full ring, and it is paid even when `SameReads` then finds the reads identical, or when the twin soon writes past those samples. The front end's `PrepareWith` also settles the detector lines whenever they are not the main pair, including the case where a plan exists and the block path will be used.

My plan is to leave the samples where they are. Once the twins are parted they are written in step, so main's ring holds the lazy samples at the same positions until main's own writes pass them. `DelayLine` gains a borrowed range, counted in `written`, together with the line it borrows from. `Part` turns the lazy samples into that range. `Borrows()` says whether any borrowed sample is still within reach (`borrow_to > written - length`), and `RingOf` picks the ring for a given sample. `SettleFrom` stays for the frame-by-frame path, which reads only its own ring, and now copies both the lazy and the borrowed samples through a shared `Settle`. Only one borrowed range is kept. So if a twin that still borrows parts again, `Part` copies the older range in first, masking `lazy_run` for that call, and then records the new one.

In `Apply`, a borrowing line looks up each tap's ring through the sample count `written + (i - from) - delay`. The run is cut at `borrow_from` and `borrow_to`, so a single `MixTaps` call never straddles a range boundary. Together with the existing cuts at the ring wrap, this keeps every pointer offset valid. `FinishRun` gets the ring of the last tap-B sample rather than always the line's own ring. After the run, if the line's writes have passed every borrowed sample, I clear the borrow fields so later runs take the plain path. In `ApplyTwins`, the twin's own `Apply` runs before main's, so main has not yet overwritten anything the twin borrows in that run.

`SameReads` now has to accept a lazy twin without settling it. If the twin's `lazy_mark` equals main's `written`, the latest `lazy_run` samples are literally main's. Any comparison window that lies wholly within them is equal. For a window that reaches further back, I clip its length so that it compares only the older samples, which the twin stores itself. If the twin has older borrowed samples, its own ring may differ from main's there, but those samples are main's anyway. A mismatch can then only make `SameReads` say "different", which costs an extra twin `Apply`, never a wrong result. I'll say so in the comment.

Other places need to follow. `PrepareWith` should call `Part` when a plan exists but the detector is not the main pair, and keep `SettleFrom` for the no-plan case. The header comments on `lazy_run`, `SameReads` and `ApplyTwins` need to describe parting versus settling. The existing twin tests that settle before a stray block `Apply` should part instead.

Tests should pin down that a stray twin which parts and runs through block `Apply` matches frame-by-frame output. This should hold when the borrowed span crosses the ring wrap, when a borrowing twin parts a second time, when its writes pass the borrowed range within a run, and when `SettleFrom` follows a `Part` before `Process`. The twin-pairs test should check the same for the detector lines.